The end-to-end test checks that picking an example with the keyboard shows its filtered output. It never checks the button that shows the example's source in the memo. I want the test to click that button and confirm the memo then holds exactly the example's source file. The screenshot taken afterwards should then show the coloured source and not the output.

Right now the test picks the nul_chars example, waits until the memo's text, copied through the clipboard reader, matches the captured output, and then takes a picture with import if that tool is present. Nothing in the test presses the source button, so a break in loading the source into the memo would pass unnoticed. The TMemo code that moves text between the plain and styled documents also goes untested from the outside.

I will click the source button at 45,32 in window coordinates, to the left under the title. Then I read nul_chars.cpp from program_folder. I poll the memo the same way as the output check: click into the memo, press ctrl+a ctrl+c, read the clipboard, and compare after as_lf and without_final_line_breaks. The limit is 20s, and the failure message shows what was read. The switch may be asynchronous, so polling beats a single read. Because the screenshot block comes after this, it now shows the coloured source, and its comment should say so.